A movie layer currently draws its texture as soon as playback starts. Until the first decoded frame arrives, that texture holds only the fill colour, so a solid block covers whatever was under the layer. Until a real frame is showing, the layer should draw nothing, so the content underneath stays visible.

Today `UploadFrame` returns whatever `UploadLocked(m_Front)` returns whenever `m_Dirty` is set and the buffer isn't locked. `m_Dirty` is set by `Present`, and probably by `Fill` as well. So a fill upload and a real frame upload look the same to any caller. The layer's `DrawContent` draws the texture whenever `m_pTexture` exists, and nothing can tell it that only the fill colour has reached the device.

I'll add two flags. `m_Presented` is set in `Present`. `m_HasFrame` is set in `UploadFrame` only when the upload succeeds and `m_Presented` is true. A thread-safe `HasFrame()` reads it under `m_Lock`. Both flags are reset in `ClearBuffers`, so after a re-`Create` the texture counts as fill-only again. I'm not setting `m_HasFrame` directly in `Present`, because a frame counts only once it is in the device texture. `Present` runs off the main thread, before the upload happens.

The layer skips drawing movie content while `HasFrame()` is false. The tests need to pin down four points: a fill followed by a successful upload still gives false; a presented but not yet uploaded frame gives false; after the upload it gives true; and after `Create` again it gives false.